Several statistics views cannot page their rows properly. The runs view shows only what fits on one screen. The forecast view toggles between exactly two pages, so leagues with more teams lose rows. The cross table does its own block arithmetic. Every view with a long table should page the same way: Page Down/Up wrapping around, Home/End going to the first or last page, and a "Seite n/m" hint in the foot only when there is more than one page.

Today the paging file offers PageHint, which builds the CP850 hint text and returns an empty string for a single page. Each view does the rest itself. BlockOf in the cross table computes blocks, first rows and counts with its own ceil and min/max arithmetic. The forecast view flips m_page with 1 - m_page. I want the shared helpers here. PageCount wraps RowPages::count. RowsOnPage returns the first row and the count for a page, clamping a negative page to 0 and perPage to at least 1, and giving a count of 0 past the end. NextPage and PreviousPage wrap modulo the page count and return 0 when there are one or no pages. DrawPageHint selects font 8, draws transparent black text, and draws nothing for a single page, so callers need no check of their own.

Including ui/bevel.h brings in Black. The views then use these helpers and drop their own loops. Tests should cover a partial last page, a page past the end giving a count of 0, wrapping at both ends, and pages ≤ 1 giving 0.